The test code carries two copies of the same bit-by-bit CRC-16/CCITT-FALSE reference routine. The checksum tests have their own `ReferenceCrc`, and the link test support has `BitwiseCrc`. The link support also owns the event-loop waiting helpers, and its header owns the QString printer for failure messages, though other test suites need these too. I want one shared reference CRC for every test that checks frames independently of the product's table-driven CRC. Then a fix or change to the reference happens in one place, and the suites cannot drift apart.

The checksum test file defines a file-local `ReferenceCrc`. It starts at 0xFFFF, XORs each byte into the high half, and shifts eight times with polynomial 0x1021. The test comparing the table CRC against the bitwise CRC uses it over lengths 0 to 299. So does the frame-builder test, which recomputes the CRC of each frame without its last two bytes and then checks the trailer bytes and that a whole frame sums to 0. The link support file has a `BitwiseCrc`, identical but for its variable names, that `InstrumentFrame` uses. Two copies of an oracle invite one of them to be edited alone.

I am moving the routine into a shared test header as `r310test::BitwiseCrc` and deleting the local copy here. The call sites switch to the qualified name. The link support already calls `r310test::BitwiseCrc` and drops its own copy. I am doing the same for the event-loop helpers and the QString `PrintTo`. They go to their own shared headers, and the link namespace re-exports `EnsureApplication`, `SpinFor` and `SpinUntil` with using-declarations, so existing link tests still compile. I use the qualified name here rather than a using-declaration because this file calls it only twice and the namespace makes the origin obvious.

The algorithm must stay bit-identical. The checks in this file do not change: matching across lengths, the trailer bytes at positions n+7 and n+8, and the zero residue of a full frame. A passing run therefore shows that the shared copy matches the old one. Both takers of the byte vector use `std::vector<std::uint8_t>`, so the shared signature should take that type. I still need to check that the test build links the shared reference into both suites, and that no other test keeps a private copy.